Every job on the runner (lookup, whereIs, placeSkill, placeOf, find, gather, issue, appData and so on) takes the event sink and a second per-call context value as two separate trailing arguments. Every caller, including all the tests, has to pass this pair in the right order. Adding any further per-call context would mean touching every signature. I want the per-call context travelling as one value through all of these jobs, with each job behaving exactly as it does today: the same answers, trace lines, refusals and cancellations.

Right now each runner job ends with two positional parameters: a sink that receives step events (a `Trace().sink()` or `sink.emit()` in tests) and a second value that every test default-constructs with `{}`. I can't tell from the lookup tests what that second value carries, but it is probably something like a cancellation or timing context. The lookup tests alone call `runner.lookup(job, sink, {})` over and over, and the place, find, gather, issue and appData tests repeat the same shape with their own leading arguments. The two values always go together. They are never used apart and never swapped.

The problem is that they are separate parameters. Every signature carries both, and every forwarding call inside the runner has to thread both. Any new piece of per-call context would mean editing each of these signatures again and every call site with it. Passing them as one value makes that a single place to grow, and it removes the chance of mixing up the order of the trailing arguments.

The code hints at two other fixes. One is to give the second parameter a default so callers stop writing `{}`. That hides the noise but keeps two parameters and does nothing for future additions. The other is to keep the context on the `Runner` itself, next to `request` and `tools`. That doesn't fit. The tests build `const auto runner = setup.runner()` and `const Runner runner = withTrackers(...)` and then call jobs on them, and one runner is used for several calls with different sinks, as in `eachAppIsOneStepPairAndPublicDataIsLeftOut`. Per-call context belongs in the call, so I'll bundle both into one parameter that callers can brace-initialise as `{sink, {}}`. Callers then don't need to name the bundling type.

There are some details to check. Temporaries like `Trace().sink()` now live inside the braced argument, but they still last for the whole call, the same as before. Brace initialisation has to be unambiguous, so I need to make sure no job has an overload that a two-element braced list could also match. Jobs that call other jobs internally, such as lookup falling through from the calendar to the apps, or gather running issue asks in order, should pass the bundle along whole rather than splitting it apart. Cancellation still has to escape: a finder throwing `platform::Cancelled` must still stop the lookup, while an ordinary failure still counts as finding nothing.

Beyond this file, the same signature change reaches every runner entry point and every production caller that builds the sink and context. The place, find, gather, issue and appData tests change in the same mechanical way. I'll grep for remaining call sites that pass the sink followed by a separate second argument, since any missed one fails to compile rather than misbehaving quietly.

The tests need no new expectations. They should keep pinning what they pin now under the new call form. That includes the exact trace lines, such as "found Roadmap 2026 https://n.example/r", and the refusal text "Nothing like that was found.". They also keep pinning that skipped or unready sources are never asked, that `Choosing` is raised for the "lookup" question, and that `Cancelled` and a failing calendar's `std::runtime_error` still propagate. Those passing unchanged is the evidence that the bundled context reaches every step the separate arguments used to reach.